Every export writer works out a column's header title and normalizes line breaks on its own. The ODF writers and another shared header each keep a private copy, and the XLSX and PDF writers spell out the label-or-name rule inline. The rule should live in one shared place so every format names columns and splits multi-line text the same way.

Right now the ODF/DOCX source file defines its own headerText and a lines() helper that turns "\r\n" and lone "\r" into "\n" and splits. A separate shared header has its own inline normalizeBreaks and headerText. The XLSX and PDF writers repeat the "label if non-empty, else name" ternary by hand. Four copies of one rule will drift. I'll put headerText, normalizeBreaks and a textLines wrapper next to the Values helpers in this shared header, since every writer already includes it. Then I'll drop the private copies and have the ODF paragraphs, ODT cells and the DOCX run code call textLines.

The order of the replacements has to stay the same: "\r\n" is replaced before lone "\r", so a CRLF yields one break, not two. While I'm at it, the CSV and clipboard loops that duplicate header and row emission can share one line-producing helper. Tests should check that a column with an empty label takes its name as header, and that "a\r\nb\rc" splits into three lines.